When a sheet is cut into cells with --tile, every cell is listed, repeats included, and nothing records which cell went where. I want identical cells (and optionally mirrored ones) listed once as shared tiles, plus a per-sheet tile map, so tilesets stay small and sheets can be rebuilt with decode.

Today SpriteShape carries only the grid, skipEmpty, padding and a frame range. The listing path therefore treats each cell as an independent picture: a sheet full of repeated blank or mirrored tiles yields one listing per cell. There is also nothing that says where a cell sits, so decode has no means of reassembling a sheet. I am adding the options to the shape the listing code already consults: a unique flag, a flips byte for the allowed mirrorings (h, v or both), and an optional map destination, where "-" means DIR/NAME.map.txt. Keeping them in SpriteShape lets the shaped-batch code branch on shape.unique and shape.map without touching each command's signature.

Edge cases: flips should only matter when unique is set. Cells dropped by skip-empty still need a no-tile entry in the map. Tiles must compare in their listed form (after reduction and palette mapping), which ShapedBatch will provide through listedForm. Tests should pin down that duplicates and mirrors collapse, that tile numbering follows first appearance across sheets, and that map entries record the right flips.